The docked dialog bar has several gaps. When a drag of the frame's splitter loses the mouse to another window, the bar's thickness is put back, but the frame's unfinished separator move can undo it on a later mouse move or release. The bar deletes the dialog it hosts, though the dialog's owner should keep it. A floating bar has no remembered size of its own. The gripper stops the bar from shrinking below it. Controls in the hosted dialog never show their command's enabled or checked state. Each of these should work the way the dialogs' users expect.

Today the bar docks the dialog and sizes itself once in Create: the dialog's own size, or its size hint, plus 9 for the splitter edge and border, passed to resizeDocks. Nothing is remembered after that. A floating bar has no size of its own, and a bar that is docked again does not get back its earlier thickness. I want three remembered sizes, all taken from the dialog at Create: a floating size equal to the dialog's size, and horizontal and vertical docked sizes with the 9 added to the height or width. resizeEvent keeps them up to date from whatever the user does. sizeHint returns them so the frame's layout takes the thickness from the bar. CalcFixedLayout and CalcDynamicLayout follow a layout-mode scheme with stretch, commit and length bits. The floating height is never set below kMinimumSize, and a commit takes the given length as the floating width. When the bar goes floating, the topLevelChanged handler resizes it to the floating size.

The lost-drag case is the real bug. On WindowDeactivate or UngrabMouse the filter calls resizeDocks with the thickness saved at the press. The frame's own separator drag, though, probably still thinks the button is down, so the next move or the eventual release applies the old offset again and undoes the restore. Putting the size back a second time later would just race the same logic. Instead I end the frame's separator move where it began. I save the press point too, and send the frame a synthetic move to that point and then a release there, before calling resizeDocks. The separator move then finishes with no net change, and nothing left pending can override the restored size.

Every bar filters the frame's events, so that synthetic release reaches all of them. The normal release path clears m_pressThickness, which would wipe out another bar's saved thickness before that bar has handled its own deactivate. A single process-wide flag, set while the synthetic events are sent, stops the release from clearing anything. Each bar also clears its own saved thickness before it sends events, so that re-entry does nothing.

Ownership changes too. The dialog pointer becomes a QPointer. The new destructor hides the dialog and clears its parent, so the owner gets it back instead of having it deleted along with the client widget. If the owner destroys the dialog first, the QPointer is null and the destructor skips it. The gripper's minimumSizeHint drops to 0 along the bar, so only the bar's own 32 applies. UpdateGripper sets a 32 by 32 minimum again because a floating window apparently takes its title's width as its minimum.

For command state, controls in the dialog that carry an int command id in a named property take enabled and checked from a CommandRegistry. With disableIfNoHandler set, a command that has no handler disables its control. I still need to check what QueryState and HasHandler return for ids that were never registered.

Tests should pin these down. A 200-wide dialog docked on the left should give a bar 209 wide, and CalcFixedLayout should report the frame height plus 4, or 32767 when stretching. Floating sizes should follow commits and never go below 32. The dialog should still exist after the bar is destroyed. In the lost-drag test, the width should equal the start width after events are processed, and it should stay there through a later move and release. Existing tests that hand the bar a raw new dialog now need an owner that keeps it.